When the program runs against the virtual bench, the board client does not talk to the bench's own analog board. It goes through the driver library, which finds a separate simulated board of its own. That board knows nothing of the bench's sensor or stage. Readings in the GUI are therefore unrelated to the simulated sensor, and stage trigger pulses never reach the board. On the virtual bench, the board the program drives should be the bench's board, the same one the command-line tool already uses.

Today Run always builds a LibraryDriver and hands it to TVOKT_Interface. When a VirtualBench exists, it also sets VESKA_USB to "sim" (without overwriting an existing value) so the library picks up a simulated board. That board lives apart from the bench, so it never samples the bench's sensor output or sees the stage's trigger pulses. The command-line tool already solves this: its BoardDriverOf returns a SimulatedBoardDriver built from the bench and the clock when a bench is present, and a LibraryDriver otherwise. I want the GUI to do the same. Writing a second adapter would duplicate that logic, so I'll move SimulatedBoardDriver out of the tool's directory into a shared place. That means a new header path and the namespace veska::simhost, and I'll update the tool's include and its qualified use to match.

In Run I'll hold a std::unique_ptr<VoktDriver>. It gets the simulated driver when the bench exists and the library driver otherwise, and TVOKT_Interface then takes a reference to it. The driver must be declared before boardClient and board so that it outlives both. The VESKA_USB setting still matters for the bench's own USB bus, so I'll keep it and only correct the comment. The build setup probably also needs the moved source placed where both the program and the tool can link it. A test should check that, with the bench enabled, a board reading follows the simulated sensor and that stage pulses reach the board. Without the bench, the library path should be unchanged.